Several places in the code write and read 32-bit big-endian integers with their own private copies of the same byte-shifting logic: the dot map save and load, a settings writer and reader, the JPEG block header, and the IPTC/EXIF builders. These copies can drift apart and are tedious to check. The byte layout should be defined once and shared, with every file format staying byte-for-byte the same.

In this file, save_dot_map writes the version and one flag per dot through a local put_be helper. That helper casts an int32_t to uint32_t and inserts four bytes, most significant first. load_dot_map's at lambda rebuilds each int32_t by shifting four bytes of the buffer together by hand. The same logic appears elsewhere: a Writer::put and a Reader read, a put32 in the JPEG writer, and put16/put32 in the IPTC/EXIF code. I'm moving all of them onto shared put_be32/put_be16 and get_be32 from platform/big_endian.h. Each caller can then delete its local copy. I am not adding a fifth private copy, and I am not leaving the existing ones in place.

The important detail is signedness. put_be32 takes a uint32_t, so I cast kSettingsFileVersion at the call site. Passing the flag as 1 or 0 converts implicitly. get_be32 has to give back a value that compares correctly against kSettingsFileVersion in at(0), the way the old int32_t cast did. I should check how big_endian.h declares its return type. The short-file guard before at stays where it is. A test should save a dot map and load it back, and also check the exact bytes for the version word and a few flags, including the high bit, so the order really is most significant first. It should also confirm that a version mismatch still leaves the dots empty.